Skin matrices (object inverse × bone matrix × bind matrix) are computed in two separate places: the object's per-frame skin update, and a helper that builds them from a geometry file's bone binds. Both repeat the same loop, and any fix to one can easily miss the other. The math should live in one place on the object, for the current frame or the previous one, so both callers always produce the same matrices.

Today nObject::UpdateSkin walks the skin's bones. For each bone it multiplies GetInverseMatrix() by the bone's previous matrix and then by geometry->boneMatrices[i] to fill previousMatrices. It does the same with the bone's current matrix to fill matrices. A null bone, or an index at or past the bind count, gets nMatrix4() in both arrays. The other helper repeats this with geometry.boneBinds through operator*, for the current frame only. For missing bones it skips the entry and relies on the default value of the resized vector. The two copies can drift apart, and the second also depends on the default value of nMatrix4 instead of writing it out.

I'll add one member that takes the binds array, a flag for previous or current, and a raw output pointer sized to the skin's boneCount. It writes identity for missing or out-of-range bones. UpdateSkin calls it twice, once into each array, and the helper calls it once into out.data() after resizing. I could have made it fill both arrays in one pass, but the helper needs only the current set, so a flag is simpler. The cost is a second loop and a second GetInverseMatrix call, which is minor. The member returns early when there is no skin, and it reads the skin only through a const reference. The caller must provide boneCount entries. A test should check that both paths give the same results, including when binds are fewer than bones, that a null bone gives identity, and that the previous flag reads GetPreviousMatrix.